The zapped effect's arc lightning type is hard-coded as a bare 3 in three separate places: robot creation, boss-node charging and door-piece shattering. Each copy is its own private constant. They should share one named source of truth, so that the value cannot drift between robots, pieces and the charged player.

Right now RobotFactory::create sets the ZappedComp kind from a file-local kRobotZapKind of 3. GameRules::onBossNodeTouched and EntityFactory::shatter each keep their own kZappedKind of 3 for the same purpose: the lightning strike type whose arcs play over the zapped thing. Nothing ties these three together. If someone renumbers the strike types, one copy can easily be missed, and the robot, piece and player would then show different effects. I could move a shared constant into some common header. But the value only means something as a ZappedComp::kind, so the natural home is a static constexpr on ZappedComp itself, next to the field it feeds.

All three sites then use ZappedComp::kArcs and lose their local constants. The value stays 3, so behaviour should not change. The robot factory still skips collision points for BossBullet and still adds ZappedComp to every robot kind. It's still worth grepping for any other literal 3 assigned to a ZappedComp kind. A test only needs to check that a created robot, a shattered piece and a boss-charged player all end up with kind equal to ZappedComp::kArcs.